In report_row, the optional `disagreement` is declared empty and then filled in by a following `if`, so it cannot be const. It should be set once in its declaration and stay const, with the same mismatch message and behavior.

Today report_row default-constructs `std::optional<std::string> disagreement` and, when checksum_mismatch(job, file.md5) holds, assigns "checksum mismatch: expected " + job.checksum + ", got " + file.md5. It then passes the value to report_checked_row along with the moved file. Because the variable is assigned after its declaration, it can't be const, and a reader has to check that nothing else touches it. I want it to be one const initialization from a conditional expression. The branches of `?:` need a common type, and a plain string and std::nullopt don't have one. So I wrap the message branch explicitly in std::optional<std::string> and let nullopt convert.

The behavior has to stay identical. The message text and its pieces don't change, and it is still an lvalue passed to report_checked_row, so that call should compile as before. I'll still confirm that the parameter isn't a non-const or rvalue reference. The existing tests on mismatch reporting should pass unchanged. They should pin down that the exact "checksum mismatch: expected …, got …" text appears on a mismatch and that nothing is reported when the checksums agree.